Opening SatNOGS CSV exports (and KISS captures) always goes through a file dialog inside the command, so the command line and tests cannot hand over paths directly. The record view and chart should also be rebuilt once after a batch of files, not repeatedly.

Today OpenSatnogsExports hands kSatnogsFilter to RunOpenCommand. That function asks the platform for a multi-file selection, handles the too-many-files message, and sorts the paths. Because the choice of files is tied to the dialog, a caller that already has paths has no way in. I'll make OpenSatnogsExports take a vector of paths and pass it to RunOpenCommand. The dialog and the too-many message move to the menu handler in the Qt window. A CLI helper can then call the same function. An empty list means the dialog was cancelled, and the window is still prepared as before.

ReadSatnogsCsv also opens a ViewEvent scope, like ReadKissFile and RunOpenCommand. That way a single read called on its own refreshes the views. Inside a batch, the refresh probably happens once, at the outermost scope, after the last file. Tests should check that passed paths are read in case-insensitive sorted order and that an empty list reads nothing. They should also check that the view is built once per batch.